The qltool lock test starts its lock holder through sh, using "&" and "echo $!" to get the pid, and ends it with "kill -KILL". That only works where a POSIX shell and kill exist, so the test cannot run on Windows. It also gives up on the "locked" message fairly soon, which can be too early on a slow machine. The test should start and kill the holder portably, and it should wait longer for it.

Right now the test builds a shell line: the quoted qltool path, "lock", the directory, "60", stdout redirected to outFile, then "& echo $!". It takes the pid from the first line of the captured output. It then polls outFile every 20 ms, for up to 200 rounds, waiting for "locked". Later it runs the shell's "kill -KILL pid". Both ends depend on sh. I want the test to use a testsupport helper instead. The helper takes the argv vector and the output file and returns a host::ProcessId, with 0 meaning the process did not start. On POSIX it can keep using the shell. It should also send stderr to the file and give the process /dev/null as stdin. On Windows it can call CreateProcessW with inherited handles. The kill becomes host::KillProcess(holder). I should make sure that function exists in host/platform/process.h.

The test compares the second run's output against "held pid=" + pid, so I still need the pid as a decimal string. I get it with std::to_string(holder). This only holds if the id the helper returns is the same number the holder writes into its lock record. On Windows that is the dwProcessId of the process started directly, not of a shell wrapper. I change ASSERT_FALSE(pid.empty()) to ASSERT_NE(holder, 0u). I also raise the polling from 200 to 500 rounds so a slow start does not fail the test. The test should still check that the second run reports status 6 and names the holder. It should also check that after the kill a new lock attempt eventually succeeds.